The map panel still handles the sun's and the moon's precise-model day lists through two parallel sets of display helpers. Moon days come from one search, caption and day-text set, and precise sun days from another, each with its own header. The days and library panels are moving to a single body-aware display module. The map panel should do the same, so that the picked-point caption and the first found days read consistently for either body, and so that moon and sun handling cannot drift apart.

Right now `PickedPointLabelsOfTheModel` splits by body. For the moon it calls `SearchMoonDays`, `MoonPickerCaption` and `MoonDayText`, which return a `MoonDays` result. For the precise sun it calls `SearchPreciseDays` and `PrecisePickerCaption`, which return `PreciseDays`. Both results carry the same shape: a `days` vector and a `status` that is checked against `PreciseSearchStatus::outsideYears`. The split exists only because the helpers were written per body. The days panel shows the same duplication, where a template with `if constexpr` chose between `MoonDayText` and `PreciseDayText`. Since the shared track display header now offers body-parameterised search, caption and day text, this file should use it too.

I swap the two includes for `alignment/track_display.h`. In the moon branch I call `SearchDays(Body::moon, ...)`, `PickerCaption(Body::moon, ...)` and `DayText` for `found.days[0]` and `found.days[1]`. In the sun branch I call `SearchDays(Body::sun, ...)` and `PickerCaption(Body::sun, ...)`, and both branches get a `DayList`. I keep the two branches rather than folding them into one. The moon fills labels 30 to 32 directly from up to two days, while the sun builds date and time vectors and runs the standard-model early return. Merging them would hide that real difference behind a body check anyway.

The edge cases to keep are these: an empty day list, which falls back to the "not visible" labels; exactly one day, where label 32 stays hidden; the outside-years override of label30; and the tooltip that appears only when the aim is not on the skyline. A test should check that, for each body, the caption and the first two day texts match what the old moon and precise helpers produced for the same aim and today. It should also check the outside-years message. The remaining callers of the old headers, including any tests, still need a look before those headers go away.